When an e-mail send fails (for example, the mail server cannot be reached), everything the child typed is lost. Once the error has been read, nothing comes back, so the recipients and message must be typed again from scratch. A failed send should bring the e-mail window back with the recipients and message as typed, so OK can simply try again. Closing the main window while a send is running should also not be lost or act halfway. The window should close once the send is over, without offering another try.

Right now `Email::send` builds a `frmEmail` and runs it modally. `tmrPostman_Timer` takes a `BusyGuard`, calls `m_sending->tmrPostman_Timer()`, and ignores whatever happened. A failure ends the road. The addresses and message held in `w.holders` stay put, but no window ever shows them again.

I want the sending side to report an outcome (Sent or NotSent) and to remember whether closing was asked while the send ran. In the wiring code I run the send inside its own scope so the `BusyGuard` is released before anything modal opens. Opening the dialog while still holding the guard would probably block the next timer tick or other work for as long as the dialog is up. Dialog creation then moves into a `showDialog(bool)` helper. `send()` uses it with no prefill. The retry calls `showTexts` with the typed address and message first. Reusing one path keeps the dialog parts the same both times.

Edge case: if `leaveAsked()` is true, I skip the retry. On NotSent I delete the temporary copy in `gTempDir`, since nothing will use it now, and in either outcome I then close the main window. `EmailSendingParts` also gains the progress label, so the constructor passes `w.pnlProgress->lblProgress`. A test should use a closed loopback port, answer the first dialog, and check that the second dialog shows the same address and message. It should also check that a close during the send leads to leaving rather than a new dialog.